Upload throughput through a forwarded port is lower than it should be. Today every read from the local client's socket is capped at 16 KiB, and the next read waits until the SSH channel has taken the whole chunk. A client that streams a lot of data toward the server therefore needs many rounds of the event loop and many small channel writes. Streaming clients should move their data in larger pieces, while idle or chatty connections keep a small memory footprint. The relay must stay in order and lossless, with only one chunk in flight toward the channel.

The bridge keeps one read buffer of kReadBufferSize (16384) bytes for the socket-to-channel direction. startClientReads first tries a non-blocking read_some and falls back to async_read_some. In both cases it asks for exactly kReadBufferSize, hands the result to clientDidRead, and reads again only after channelDidWriteData reports the whole chunk taken. That keeps one chunk in flight, but a streaming client costs one loop round and one channel write per 16 KiB, even when the server's window could accept far more in one go.

I plan to add a helper, nextReadSize, that picks the size of each read. It only raises the size after the previous read filled everything it asked for, which is tracked in m_lastReadFilled and set in both the synchronous and async completion paths. In that case it asks for the channel's writableBytes, clamped between kReadBufferSize and a new kMaxReadSize of 256 KiB. A closed window still gets the small read, so the chunk waits in the channel as it does today. If there is no channel or the channel is closed, the small size also applies. A fixed large buffer is simpler but would cost every idle bridge more, so the buffer grows lazily, once, to kMaxReadSize, with m_clientReadCapacity tracking its current size. Replacing the buffer there is fine because a read starts only after the channel took the last chunk whole, so nothing still points into the old buffer. The async lambda must capture `wanted` so the filled check compares against what that read actually asked for.

The existing in-flight test should now bound the largest channel write by kMaxReadSize rather than kReadBufferSize, and still expect exactly one write in flight. Because larger chunks change how packets from many channels interleave, I also want a stress test: many parallel large downloads through one session, each checked by byte count and hash, and all connections gone afterwards.